The frame-services test helper lives under the print tests, but other test suites need it too. It should sit in a shared test-support location. Test code should also live in a test namespace instead of declaring itself in the production namespace and pulling the helper in with a using-declaration.

This quotation-printing test currently includes its frame-services helper from the print test directory. It opens `namespace quillset` and then writes `using test::FrameServices` to reach a helper that lives in `quillset::test`. Keeping the helper under print ties a general fixture to one suite, which makes it awkward for other suites to reuse. The other half of the task is the test itself sitting in the production namespace. I will point the include at the support location and wrap the file in `quillset::test`. Inside that namespace `FrameServices` resolves directly, so the using-declaration can go. `Module1`, `RecordingSurface` and the other production names still resolve through the enclosing `quillset`.

The helper's header and source need to move, and the build lists need updating to match. Any other test that includes the old path needs the same update. That probably covers more than one print test, but I still need to check. Whether `RecordingSurface` lives in `quillset` or `quillset::test`, it stays reachable from inside `quillset::test`, so the `Kind` alias keeps working. The closing namespace comment changes to match. No behaviour changes, so the existing tests passing unchanged is the check.